The puppet registry prints a line each time it loads a species' art, and another when it cannot find the art. Both lines name the species, but the name they use does not follow the language the user has chosen in the app. These console messages should name the species in the current app language, the same way the rest of the app does. The registry's own tests and the tests that build one also need to keep compiling and passing.

Right now PuppetRegistry::loadPuppet builds its "Loaded" line and its "cannot find the art of" line by calling L10n::displayName(species) with no language given. The registry has no way to reach the language the user picked, so these messages probably fall back to some default rather than the active language. I want the registry to be given the LocalizationManager through its constructor and to keep it as a const reference. loadPuppet can then work out the display name once, using m_localization.currentLanguage(), before it walks the roots, and both messages can use that one name. I prefer a constructor dependency over reaching for LocalizationManager::shared() inside the registry. That keeps the registry testable and matches how other services receive localization. Because the registry holds a reference, the header comment has to say that the manager must outlive the registry. A forward declaration in the header is enough, and the .cpp includes the full header.

The constructor no longer has a single argument, so I'm dropping explicit. Every call site has to change. That covers the PetScene test fixture, the PuppetPetView empty-registry test, the AccessoryPlacement suite, and this registry test's makeRegistry and ArtFoundNowhereIsReported. For now they can all pass LocalizationManager::shared(). The application wiring probably needs the same update and still needs a look. The missing-art test should still check the stderr report, and it is worth adding a test that the printed name follows the current language.